In the spelling drill dialog, the meaning box is a single line 26 pixels high. The longest meanings in the school books run past its edge and are cut off. This happens with "a", "ill", "round" and "set", whose records hold 85 bytes or more, and with "abandon", whose meaning is wider than one line. A learner who has to spell the word from its meaning then cannot read the whole prompt. The meaning should always be readable in full in that dialog. It should wrap, and when even a small type size cannot fit it, the rest should be reachable by scrolling. The spelling panel on the learning page should behave the same way.

Today `SpellForm::build` gives `piMean` a 400×26 rectangle. Its `onPaint` handler calls `corvex::vcDispExplain(wordPosition(), p, 1, 2)` whenever the meaning should be visible: when `NoSound == -1`, when `MeaningHidden == 0`, or when `m_revealMeaning` is set. That engine call paints one line and knows nothing about wrapping, so a long explanation runs past the box. `prepareWord` only calls `piMean->update()`, so the form never holds the meaning text itself. It just asks the engine to draw it each time.

The learning page's spelling panel already wraps. `DrawSpellingMeaning` shrinks the font through `SpellingMeaningFont` down to a smallest pixel size and draws with `Qt::TextWordWrap`. Reusing that here is the obvious first idea, but it is not enough. When even the smallest size does not fit, that helper just draws at the smallest size and the lower lines still get clipped. So I am moving both places onto a shared `MeaningScroll`. It wraps `piMean`, is given the smallest pixel size (11 here, as `kSmallestMeaningPixels`), takes the meaning text through `setMeaning`, and paints it through `drawMeaning`. Anything below the box becomes reachable by scrolling instead of being cut. `DrawSpellingMeaning` then has no callers and can go. `SpellingMeaningFont` stays, since the font choice is still needed.

Using the shared widget means `prepareWord` has to fetch the meaning text. I'll call `corvex::vcGetExplainFromBook(wordPosition(), meaning)`, convert it with `lexor::fromGbk`, and hand it to `piMeanScroll->setMeaning`, which presumably also triggers the repaint. The `onPaint` condition stays exactly as it is; only the drawing call changes. Hiding and revealing with F3 therefore still works, because it relies on repaints of `piMean` and the guarded paint. I should check that `MeaningScroll` is parented so that `piMean` ends up inside its viewport. The page-side test looks for the scroll two parents up from the picture, which suggests the picture sits inside a scroll area's viewport.

A single extra line makes room for the longer meanings. I am making `piMean` 44 pixels tall and the dialog 248 pixels instead of 230, which is 18 more. Every widget below the meaning moves down by that same 18: the pronunciation label and `piPron` from y=66 to 84, the spelling row from 100 to 118, the face images from 102 to 120, `piContrast` from 150 to 168, `btReturn` from 110 to 128, and the hint label from 206 to 224. The degree panel on the right stays at y=36 and y=58 because it does not sit under the meaning.

On the page side, `PageForm` needs the same treatment. Its meaning lookup moves out of the paint lambda into a `showAskedMeaning` helper. That helper is called wherever `piTestMean->update()` was called, in `askSpellRow` and `checkSpelling`. When the row's position is negative it must still pass an empty string, so that a stale meaning does not linger.

For tests, the page-side case uses the longest real meanings plus a couple of synthetic ones, including an unbroken run with no spaces. It checks that no ink touches the picture's bottom or right edge. It also checks that the stored meaning is a prefix of the source text: whole, or at least 80 GBK bytes when the record truncated it. Finally it checks that the wrapped text at the chosen font fits the scroll's text box in height, with the remainder reachable by scrolling. A similar check on `SpellForm` would be worth adding. Such a test would load a long meaning, grab `piMean`, and assert that no edge is cut.